Appending to the run log and the run records can hang or write where it should not. If a FIFO stands at the path and nothing reads it, the run blocks on the open, possibly inside its transaction. A symbolic link is followed, so the append lands in whatever file it points to, and a dangling link creates its target. A device such as /dev/null is "written" and reported as a success. Appends should reach only a regular file at that exact name and never wait. Separately, when two processes pass the log's size limit together, only one of them should rotate it.

Right now appendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, writes the bytes in a loop, reads the size with fstat and closes. Nothing checks what kind of file it opened. A directory already fails at the open, but a FIFO with no reader blocks the open forever. A symlink is followed, so the bytes go into the link's target, and a dangling link makes a new file at the target. /dev/null takes the bytes and reports a size. For a log that runs during a database transaction, a hang is the worst of these outcomes.

I add O_NOFOLLOW so no link of either kind gets through, and O_NONBLOCK so a FIFO with no reader fails the open rather than waiting. A regular file's writes never wait on that flag anyway. After the open I fstat the descriptor and give up unless S_ISREG holds. That also covers a FIFO that does have a reader, because a non-blocking open of it succeeds. Doing the check on the descriptor, not on the name beforehand, means it describes the file I would actually write. On failure the size stays -1. The Windows side needs a look so that a name like NUL is turned down too.

Rotation is the second need. I think the caller now compares the size itself and rotates, and two processes past the limit at once could then both rotate, one moving the other's fresh file away. So appendToFile takes a limit and a rotate callback. Only a size strictly above the limit rotates, so a file exactly at the limit stays put. Before rotating, the process takes a non-blocking exclusive flock on the descriptor. If another process holds it, that process is rotating and this one skips. If the file system has no locks (any errno other than EWOULDBLOCK), it goes ahead. Then it compares lstat of the name with the descriptor's device and inode, so a file that has already been renamed away is not rotated a second time. The lock ends at close.

Other code follows from this. Callers of appendToFile in the run log and the run records pass the limit and a rotate step. Readers such as the runs command should read only regular files as well, or a FIFO in place of the records would hang them. A small path-existence helper based on lstat probably helps the generation shifting.

The platform tests need to pin all of this down. A new file is written with size 6 for "line\r\n". A directory, a missing parent, a FIFO without a reader, a symlink, a dangling link and /dev/null each return false with size -1. Afterwards the victim still reads "keep", the dangling link's target does not exist, and the FIFO and the link are still there. A FIFO opened for reading is still refused. For rotation, five bytes against a limit of 5 do not rotate, and one more byte rotates once, leaving "123456" in the old file and no current log.

The concurrency case I can test in one process. Inside the outer rotate callback I do a second append past the limit. The inner call finds the lock held and does not rotate. The outer one then renames, and the old file holds "1234567". The process tests repeat the shapes through the real binary with a time limit, so a regression shows up as a timeout rather than a stuck test run.